Loading a soundfont a second time from a byte source at the same address (for example, after freeing and reallocating one) can give stale audio, because FluidSynth caches samples by file name. Each load should read the current bytes instead of reusing cached samples from an earlier load.

LoadSoundfontFrom registers a custom sfloader and then calls fluid_synth_sfload with a synthetic name. That name is kPrefix followed by the ByteSource's address, formatted with %p. The Open callback recognises the prefix, and names without it are left to FluidSynth's other loaders. FluidSynth caches sample data keyed by file name, so two loads whose sources happen to sit at the same address get the same name. That happens when a source is destroyed and a new one lands in the same memory, or when the same object is reloaded after its contents change. The second load can then reuse the first load's samples.

I will append a process-wide atomic counter to the name, incremented on each load, so no two loads share a name. Making it atomic keeps concurrent loads on different threads from producing the same name. The address stays in the name because Open probably parses it back out, and that parsing has to stop at the new ':' separator, which I still need to check. A name with a long prefix, a pointer and a %u value fits easily in 64 bytes. A test should load from a source, release it, load different bytes from a source at the same address, and confirm that the new samples are the ones used.